A note-on or note-off whose note number lies outside 0–127 (possible when a message is built directly or arrives malformed) makes the timed MIDI collector throw while tracking held notes. Such notes should be ignored without an exception, and valid notes around them should still be tracked.

Right now `track` checks only that the channel is between 1 and 16. It then passes `message.getNoteNumber()` to `set` or `reset` on the per-channel `held` entry. That entry is a set of bits sized for MIDI's notes, so a number past its end throws. A message like raw status 0x90 with a data byte of 200 reaches this point and aborts the drain. I'm reading the note number once and adding `note < 0 || note > 127` to the early return, so both the note-on and note-off branches are covered by one check. Clamping the value instead would mark a wrong note as held, so dropping it is better.

The processor also needs filtering at its input so malformed bytes never reach the collector or the snapshot trigger. The collector should still defend itself, though, because callers can add messages directly. The test should add a note-on with note 200, then a valid note 60. `drainAll` should not throw, both events should still come out, and note 60 should be held on channel 1.